The evaluator's fast paths check and charge the step budget with bare numbers: fits(1), fits(2), fits(3), fits(5), fits(8), steps(2), lead + 3, and so on. Each must equal the steps the ordinary path would take for the same code (a block's expression, a call, an operator with its operand, a raise), but nothing ties the numbers to those parts. The same counts are repeated across several evaluator files, so a change to one charge can silently drift. I want every such check and charge stated in terms of what it pays for and shared across files, with budget behaviour staying as it is.

Today every fast path in this file that skips frames still has to stay in step with the budget that the frame-by-frame path would spend. It does this with literals. operator_call and paren_call_at test budget::fits(3). The paren operator path tests fits(5) and later charges steps(5). The branch call paths test fits(2) and charge steps(2). The guard readers charge steps(2). held_raise tests fits(8). The call-statement runners pass lead + 1 or lead + 3 and test lead + 5. The comments near some of these say what the number stands for, such as "the operator's call and its operand's expression" or "the statement's step and the call's", but the arithmetic carries none of that. The other evaluator files that read loop plans, raises and compound values repeat the same small numbers on their own.

The risk is drift. If the cost of an expression, a call or a raise ever changes, or if one of these sums was worked out wrong, nothing points at the other sites that have to move with it. I plan to add one shared header, evaluator/budget_steps.h, that names the basic units: EXPRESSION_STEP, CALL_STEP and BLOCK_STEP. It also names the composites that recur across files: OPERATOR_STEPS, PAREN_CALL_STEPS, RAISE_STEPS, APPEND_STEPS, CONDITION_CALL_STEPS and OPERATOR_CALL_STEPS. Every fits and steps call then spells its sum out of those names. Where a sum is local to this file, I give it a file-local constexpr next to its users. OPERATOR_PAREN_STEPS, BRANCH_CALL_STEPS and GUARD_STEPS are of that kind, and so is a STEPS inside the conditional path and inside held_raise. That keeps the test and the charge of one path tied to the same name, so fits(N) and the later steps(N) cannot disagree.

I am choosing named sums over keeping the literals with better comments, because comments never make a pair of numbers match. I am also choosing them over a helper function per path, because these are compile-time counts checked in hot fast paths, and constexpr costs nothing. With the probable unit values, the composites reproduce the old numbers. held_raise becomes the branch call's two steps, plus the body's expression and its conditional's call, plus RAISE_STEPS, which also replaces raise_site's old fits(4). That adds back up to eight. In the paren operator path, OPERATOR_STEPS plus PAREN_CALL_STEPS gives five.

The call-statement runners need the most care. There the old count was built from `lead`, which probably stands for the statement's set-word frames. I am rewriting it as the statement's expression, plus one expression step for the set-word's value when `sets` holds, plus the call. The nested form adds the inner call's expression and the inner call on top of that. Its room check asks for the steps plus GUARD_STEPS, because the inner body's read may take a guard's steps. I need to confirm that lead equals one plus the set flag wherever these runners are reached. Otherwise the charge would shift.

Outside this file, the same vocabulary goes into the compound-value reader, the raise helpers and the loop planner. There the old increments of 1, 2 and 3 become the named units. One example is the planner's 3 + 2 * calls, which becomes an expression, two calls and CONDITION_CALL_STEPS per condition call.

A test should pin the behaviour down rather than the names. Budget-limited runs that stop exactly at a boundary have to stop at the same point through each fast path as through the plain evaluator. The cases to cover are an operator over a one-call paren, a branch led by a call, a guard not taken, a held raise, and a call statement with and without a set-word, both plain and nested. Static asserts tying the composites to their parts would also catch a unit changing under them.